Several test files were wrapped by hand and do not match what the project's formatter produces. The Win32 tests, the letter-shift tests, the default-title tests and the web window tests each have statements broken at different points than the formatter would choose. The result is that running the formatter over the tree rewrites these files. That makes unrelated changes noisy and keeps any check that the tree is already formatted from passing. The wanted outcome is that these test files come out of the formatter unchanged, with no change to what any test does or checks.

In this Win32 test file, three statements are wrapped differently from the formatter's output. The first is the initializer list of icon names in CarriesTheStockButtonPictures. It is split after VCL_CLOSE, whereas the formatter puts the whole braced list on a continuation line after the colon of the range-for. The second is the CreateWindowExW call in OwnedByTheFormAndModal. It breaks before the first nullptr, but the formatter fits that nullptr on the first line. The third is the INSTANTIATE_TEST_SUITE_P for Win32ErrorBox. Its lambda is aligned under the opening parenthesis, while the formatter keeps the lambda on the macro's line and indents its body by one level. Other test files have the same kind of mismatch. Parameter lists of testing::Values are indented differently, one-line TEST_P bodies are split, and arrays of pairs are packed differently.

The cause is simply hand wrapping that drifted from the configured column limit and lambda rules. The sensible fix is to run the project's formatter over the affected files and accept its output. Hand-tuning each statement toward some other style is not a good choice, because the formatter would override it again on the next run. Adding format-off guards is also not wanted, since nothing here needs protecting from the formatter.

The one thing to watch is that nothing changes but whitespace and line breaks. The icon names, the window class, the style flags, the size arguments, and the parameter-name strings such as in_front and behind_another_window must all stay exactly the same. Otherwise the test names and resource lookups would change. No new test is needed. The existing suites should pass as before, and rerunning the formatter should leave these files untouched.